The app server's test suite is flaky on slow or loaded machines. Building the sample database, starting the server and waiting for it to end all have tight time limits that a slow run can overshoot. Some tests also guess when the server has taken in what a client sent by sleeping instead of checking. Each test file keeps its own copy of the polling helper, with its own timeout. I want the tests to fail only when the server is actually wrong, not because of timing or a port race. Tests should be able to wait on observable connection state through shared helpers.

The shared test support file starts make-board-db and gives it 30 seconds. It then waits 15 seconds for "Listening on TCP port" to show in the server's log. It also gives 15 seconds to a second instance and 15 seconds to a SIGTERMed server to finish. These waits only run out when something has already gone wrong, so a larger limit costs a passing run nothing. A limit that is too small fails healthy runs on a busy build machine. I'm doubling them: 60 seconds for the database maker, 30 for start, for the second instance and for stop. The header's client defaults for readAnswer and waitForClose move to 30 seconds too, and the comment says why they are generous.

The harder flakiness is in tests that need to know the server has read everything a client sent and is now parked waiting for the rest of a frame. Today those tests appear to lean on QThread sleeps, which is a guess about timing. The kernel already publishes the real state in /proc/net/tcp, per IPv4 connection. Each row carries local and remote address as HEX_IP:HEX_PORT, a hex state, and tx_queue:rx_queue. So I'm adding tcpEnd(localPort, remotePort). It matches rows by the port suffix, written as four uppercase hex digits with a colon in front, and returns the state plus the unacknowledged and unread byte counts. It skips TIME_WAIT rows (state 6), because an earlier connection on the same port pair can linger and must not be taken for the live one. An unlisted end, or a file that cannot be opened, gives a default TcpEnd with state 0, so callers see "not established" rather than garbage. Matching only on ports and ignoring the IP is fine for loopback tests, though it is a slight approximation. It is Linux-only, which the file already is, given its use of arpa/inet and kill.

To get the client's port I need MobileTcpClient::localPort(). It is getsockname on m_fd, returning 0 when the socket is closed or the call fails. With that, the program test can check that our end is established with nothing unacknowledged and the server's end is established with nothing unread. The header exposes kTcpEstablished, and also kTcpCloseWait for tests that probably want to see the server side closing.

Polling becomes shared. The sessions test has a private eventually() with a 10-second deadline and 20 ms sleeps. I'm moving it into the support file with a 30-second default and 10 ms polling. It still makes one final check after the deadline, so a condition that becomes true at the last moment isn't lost. Its local copy and the now-unused QThread/QDeadlineTimer includes go away from the other test files. The QThread include moves here because msleep is used here.

A separate race affects the port-conflict test. It picks a "free" loopback port for the variable it is not testing, but another program can take that port before the instance binds it. The instance then fails on the wrong port and the test fails for an unrelated reason. The program test will retry up to four times, each time the output names one of the ports it chose.

What the tests should pin down stays the same. A taken port ends the program with exit code 2 and the right message and no "Listening". Sessions free their database files. A refused frame is answered and closed, while an accepted one leaves the connection open with everything read. The sessions test should also check make-board-db's exit code and print how many files remain open on failure.